Clean up the naming in the parameter dialog code. The per-entry variable for each parameter description is called `spec`. That reads awkwardly next to `specs`, the list it comes from, and it doesn't match how the rest of the dialog talks about parameters. Rename it so the field-building helper and the constructor loop read more clearly. The dialog's behaviour, layout and widgets must stay exactly the same.

Today `FieldWidget` takes a `const ParamSpec& spec` and switches on `spec.type`. Check types become a `QCheckBox` labelled with `spec.label` and ticked when the value is "on". Choice types become a `QComboBox` filled from `spec.choices`. Everything else falls back to a `QLineEdit` whose read-only state comes from `spec.readOnly`. The `CParamDialog` constructor walks `values.Specs()` with a loop variable also named `spec`, builds a field per entry and adds it to a `QFormLayout`. Check fields get a row without a label. Other fields get a row labelled with `spec.label`.

This is a naming problem, not a behaviour problem. The loop variable `spec` sits right beside the collection `specs`, so the two are easy to misread. I'm renaming the element to `param` in both places: the helper's parameter and the constructor's loop variable. Each thing it holds is one parameter's description. I'm leaving the `ParamSpec` type name and the local `specs` vector alone, because renaming the type would spread into other files for no real gain.

Every use has to move together: `.type`, `.label`, `.choices` and `.readOnly` inside the switch, plus the type check, the `values.Text(...)` lookup and the row label in the constructor. If one is missed, the build probably breaks rather than anything changing quietly. No behaviour changes, so existing tests should pass as they are. The one thing worth checking is that a dialog built from the same `ParamValues` still produces the same widget types, labels and initial states.